Today the editor session only opens, edits and imports. Each front end has to assemble three more jobs itself, or go without them. The first is comparing the open ROM with a second ROM file and listing what differs. The second is saving an item's effect when the edits arrive as named field texts rather than a complete effect. The third is finding the item tables in the open ROM and asking whether to keep them, naming where they would be stored.

The session should offer all three with the same messages and question flow as its other steps. It should also have a shared way to read the leading number from an item list entry.

Right now `Open` works out where found tables are kept for this ROM. That is either the caller's `whereKept` or `RomTablesPathOf(rom)` turned into text. It passes the path to `ProposeOpening` and then lets it go. `Data` keeps an optional `importPlan` between asking and applying, and `Close` resets the ROM, the pending opening, the item names and the shown item. Nothing in the session compares ROMs, edits an effect field by field, or runs table detection. So each caller would have to open the second ROM, map its errors and format the results itself, and the messages would drift apart.

For Find Tables, I want the confirmation question to say where the tables will be kept, so the session has to remember the kept path. I'll store it in `Data` when `Open` computes it. The detected tables have to live between the question and the answer, so I'll hold them in an optional in `Data`, the same way `importPlan` is held. `FindTables` clears any earlier result first. It refuses with `UnsupportedRomMessage` if no ROM is open. It runs `DetectTables` on the ROM path and formats the section with `FormatDetectedSection`. If `CheckDetectedTables` rejects what it found, it returns a message whose text is the section followed by the error text, so the user sees what was detected and why it can't be used, and nothing is kept for answering. Otherwise it asks a `FoundTables` question and only then stores the tables. `AnswerFindTables` moves the tables out and resets the optional before it branches. That way a second answer, or an answer with nothing pending, gets the refusal message and not a stale save. Declining returns a step marked `declined`. Keeping calls `KeepFoundTables` and passes through any error from it. `Close` must reset the found tables as well, or they could outlive their ROM.

`DiffWith` opens the other file with the same profiles and no forced profile. An unsupported second ROM gets the session's usual unsupported message, and any other failure goes through `ErrorMessageOf`. It diffs against the open ROM with `DiffItems`, then returns the formatted changes and their count. It is const because it changes nothing in the session.

`SaveEffectFields` needs both an open ROM and a shown item, where `shown` is at least 0. It reads the current effect and applies each named field with `SetEffectField`, stopping at the first bad one. Then it hands the result to the existing `SaveEffect`, so validation and history stay in one place rather than in a second save path. A failed field leaves the ROM untouched because nothing is saved until every field applies.

`ListEntryNumber` takes the run of leading digits. It returns them only if at least one digit is there and the run ends the string or is followed by a space. Anything else gives an empty string, so an entry like "12a" is not read as 12.

Beyond this file, the header needs the new declarations. I also need to check that `SessionStep` has the `changes` and `declined` members, that `SessionQuestion::Topic` has `FoundTables`, and that the include for the diff module is there. Tests should cover these cases:
- Find Tables asks a question naming the kept path.
- A yes saves the tables, a no marks the step declined, and a second answer is refused.
- Closing drops the pending tables.
- Unusable detections produce the combined message.
- A diff against an unsupported file gives the unsupported message.
- A bad field name aborts without saving.
- `ListEntryNumber` handles "7 Potion", "7", "7x" and "" as described above.